Tokenizing a Python str that is not pure ASCII costs an extra full copy today. Before any token is scanned, the whole string is encoded into a new UTF-8 bytes object, and that object is kept alive for as long as the tokenizer reads it. On a large Cyrillic or CJK text this doubles peak memory or worse, and it spends a pass over the text before any work starts. Such strings should be read where they already live, with memory bounded by a small fixed buffer rather than by the text's size. A str holding a lone surrogate must still be refused.

Right now TextSource knows only bytes. It either owns a private copy or borrows bytes that are immutable while a keeper object lives. Its window() always runs from read_pos to text_size, so windows_are_final is a compile-time true. For a non-ASCII str, the argument caster calls PyUnicode_AsUTF8String, and TextSource borrows the resulting bytes object. Memory grows with the text, and there is an encoding pass up front. An ASCII str is already its own UTF-8 and is borrowed directly.

What I want is to read the str's own storage of one, two or four bytes per code point and turn it into UTF-8 a window at a time. I'm adding a second mode, borrow_units, that keeps the keeper together with a pointer, a unit size and a count, and allocates one window buffer of WINDOW_UNITS * 4 + 1 bytes. The extra byte is there because the one- and two-byte case always stores two bytes. One alternative would be to encode into the UTF-8 cache that CPython keeps on the str, but that cache lives as long as the string, which is worse than today. Another would be to transcode everything into a private buffer, which is the same copy under a new owner. A fixed window keeps memory constant. Ideally the scanner would read code units directly, but it is built on UTF-8 bytes, so producing UTF-8 windows is the cheaper change.

The main consequence is that windows are no longer final. windows_are_final becomes false, and I'm adding window_reaches_end(), which is true for byte mode or once every unit has been transcoded. The scanner then has to handle a token that crosses a window boundary. Since windows_are_final is a constant the consumers branch on, whatever reads it now follows its non-final path for every source, and that path probably needs a look to make sure it holds up here. position() must keep counting UTF-8 bytes, so I track windows_before plus window_pos. For the same reason text_size is computed up front by utf8_length: anything reporting offsets or progress sees the same numbers it saw before. refill() runs only when the current window is used up and units remain. at_end() needs both conditions: all units consumed and the window drained.

For the transcoder, Latin-1 and Cyrillic are the common cases. For eight units at a time, I OR the units together and copy them as ASCII if the result is below 0x80. For code points under 0x800, I build the one-byte and two-byte forms, choose between them with a mask so there is no branch, always store two bytes, and advance by one plus wide. Three- and four-byte forms go the straightforward way. Surrogates are not handled here. The caster refuses any str containing one, checking the two- and four-byte kinds, since a one-byte kind can't hold a surrogate. That keeps the old "no UTF-8 form, not accepted" behaviour.

drop() now also has to free window_bytes and reset every unit field. If malloc fails, borrow_units returns false but keeps the keeper, so the owner reference is released along with the source rather than leaking. The caster gains units, unit_size and unit_count fields and borrows the str itself as owner. The place that calls borrow vs borrow_units still needs updating to pick the new path. On the output side, the batch can now build its str from its UTF-8 bytes instead of stored code points, which is a related but separate change.

Tests should run texts longer than one window in each width: Latin-1 above 0x7F, BMP text, astral characters, and mixes. They should place multi-byte characters and tokens straddling a 16K-unit boundary, and check that the tokens, their offsets and the totals match tokenizing the same text encoded to UTF-8 bytes. A str with a lone surrogate, in both the two- and four-byte kinds, must still be rejected.